The file layer and the system layer depend on each other the wrong way round. The descriptor-based system code reaches up into the file table's header for its limit of open files and for the operations a file handle needs. Meanwhile, the file header defines those system operations itself and hard-codes its file count as 2. That header also carries a piece-table writer that only the conversion uses. I want the system layer to stand on its own and to own its limit and its handle operations, with the file layer built on top of it. Nothing should change at run time.

Today this header sets kFileCount to a literal 2, with a comment saying a run holds no other file open. It also defines SystemFileOps, three function pointers (read, write, close) with their contract: 0 at end of file, short writes retried, -1 on failure. The descriptor code in system_fd.cpp includes services/files.h to size its held table by kFileCount and for SystemFileOps, and it calls a fileHeld hook for every file it holds. So the platform side imports the file table to learn how many files it may hold and what a handle must offer. That is backwards. The number of files the system will hold and the shape of its handle operations are facts about the system, and the file table is their user.

I am moving SystemFileOps into platform/system.h beside the other system calls, and giving that header the limit of open files. This header then includes platform/system.h and sets kFileCount from that limit, and the descriptor code sizes held[] by the same limit without touching the file layer. I considered keeping kFileCount here and having the platform include it, but that is the cycle I am removing. I also considered writing 2 in both places, but two literals that must agree will drift. One constant owned by the lower layer, and derived above it, keeps them equal by construction. The comment on attachFile changes to say that tests pass fakes of the system's operations, since the fakes' description now travels with the struct.

There is a bound to keep in mind. kInputFile is 0 and kOutputFile is 1, so the system's limit must be at least 2, or isFileNumber would reject the output number. A static_assert on kOutputFile < kFileCount is cheap and states that directly. The held table refuses an open when heldCount reaches the limit and closes the descriptor. Since kFileCount now equals that limit, the file table can never ask for a place the held table lacks, which is the reasoning the held[] comment relies on.

The piece machinery is PieceTable, kMaxPieceSize, piecesThatFit, copyPieces, writeShortPiece, writePieces and the out-of-line writePiecesFlushing. It does not belong in the general file header, and I am taking it out. It reaches into fileCursors, writeNext and writeEnd, so wherever it lands it still needs the cursor definitions. Probably that is a header of its own that includes this one, with writePiecesFlushing's definition moving alongside it. Every caller of writePieces or writeShortPiece needs its include updated, and I still need to check which files those are.

The fast path has to stay exactly as it is. piecesThatFit gives 0 for room 0, 0 for room up to 8, and (room - 1) / 8 above that. That keeps room strictly greater than n * kMaxPieceSize, because copyPieces stores a full eight bytes for every piece. The counted rounds of four in copyPieces stay as they are. The other platform changes also drop the fileHeld hook and the standardInputIsHeld helper from the descriptor header. Anything in the file layer that relied on that hook still needs a look.

Tests should pin down a few things. The file tests with failing fakes must still build and behave the same against SystemFileOps from its new home. kFileCount must equal the held table's capacity, so a third open is refused rather than overflowing. writePieces must still write byte-for-byte the same output as writePiece applied piece by piece, with buffers left at exactly 8, 9 and 17 bytes of room. It must also return a short count when a system write fails partway through.